On a machine with no display, and with no video driver chosen by the user, the game starts anyway. SDL falls back to an offscreen or dummy driver, so the game runs where nobody can see it. In that case it should fail the way a broken driver does: report that initialization failed, exit with status 1 and write nothing. When someone explicitly names offscreen or dummy in SDL_VIDEODRIVER, as tests and headless checks do, the game should still start.

Right now SysInitVideo calls SysChooseRenderDriver and then SDL_Init. If that succeeds, it marks video as started and only looks at the driver name to decide VideoHasEvents, which is false for "dummy" and "offscreen". An unseen driver is therefore treated as fine. When nothing is named, SDL quietly picks one of these on a display-less machine, and the game carries on invisibly. My fix is a check right after SDL_Init. If the current driver is offscreen or dummy and the player did not ask for it, I quit the video and events subsystems and return false. That sends us down the same path as an SDL_Init failure, which presumably leads to the existing "初期化に失敗しました" message and exit 1. I rely on that existing path instead of adding a new error.

To learn whether the driver was requested I read SDL_GetHint(SDL_HINT_VIDEODRIVER) and not the environment directly. The hint mirrors the variable unless the program set it itself, and it can hold a comma-separated list. So I walk the entries and compare each one case-insensitively against the driver's full length, so that a prefix does not count as a match. An empty or missing hint means nothing was named, which counts as a fallback. The program test should run with both a bogus driver name and an empty one, and in each case expect exit 1, the failure message, and an untouched game folder.